The main form's source has accumulated boilerplate. Each operation button has its own out-of-line handler whose only job is to forward to the engine. The two enable routines repeat the same loop over a list of controls three or four times, sometimes with the same enabled value split across two lists. Several test files also carry identical copies of the helper that builds octets from a list of numbers. Please tidy this so each idea is written once. Nothing must change in what the buttons do or in which controls are enabled when.

Right now the form's source defines Button4Click, Button5Click, Button1Click, Button7Click, Button3Click, Button8Click and btnVerifyClick as separate functions. Each forwards to one engine call: ReadOnce, ToggleContinuousReading, SyncClock, ReadSettings, WriteSettings, WriteFactorySettings and IdentificationReport. The exception is Button3Click, which first calls TakeDeviceSettings. EnableControls spells out a ranged-for over an initializer_list of TControl pointers three times. The second and third loops both use the same modbusOnly value, computed as enable && !FEngine->InIecMode(). EnableIecControls repeats the same loop shape once more. None of this is wrong. It is just noise that makes the actual enabling rules harder to read.

For the loops I'll add a small free function in the anonymous namespace that takes an initializer_list of controls and a bool and calls SetEnabled on each. It needs no form state, so a member function would only widen the class. The two modbusOnly lists can become one call, because they share the value. I'll keep the controls in the same order, the first list followed by the second, so the sequence of SetEnabled calls stays the same. With the helper, the local modbusOnly variable is no longer needed and the expression can go inline. ComboBox2's rule and the btnIecCfg special case in EnableIecControls stay as they are.

The forwarding handlers can move into the class as inline bodies in the header, with only the Button5Click and Button1Click comments kept there. Button3Click must still call TakeDeviceSettings before WriteSettings, because the device boxes are what gets written. BitBtn1Click stays out of line, since it deals with the save dialog and the recording state. I'll leave a section comment in the source saying so. One thing to check is that the header sees the full engine type, because the inline bodies now dereference FEngine there. If it only has a forward declaration, that include has to move.

Separately, the same Bytes function is defined in several test files and in the shared test helpers header inside vela::test. I'll put it in one common test header. The helpers header will include it, and each test file will pull the function in with a using-declaration for test::Bytes, so the call sites stay as they are. Any test file I haven't touched that still defines its own Bytes is probably worth a look for ambiguity once the shared header is included nearby.

No behaviour should change, so the existing tests are the main guard. Worth pinning down if it isn't already: in IEC mode every control in the merged list is disabled while Button1, Button4 and Button5 still follow only Busy(). Also that Button3Click reads the device boxes before the engine writes settings.